Reading a whole file today happens in one blocking call. No progress can be shown, the user cannot break off a slow read, and there is no way to refuse a file that is too large before it is read. On failure, callers get only false, with no cause. Large files should load with visible, stoppable progress, oversized files should be refused up front, and every failure should carry a reason that can be reported.

Right now readwholefile opens the file non-blocking and refuses anything that fstat does not report as a regular file. It then reads the whole size in a single readfully call and returns a bool. A folder, a device, a missing file and a read error all come back as the same false, and nothing is reported while the read runs. A caller that wants to say why loading failed, or cap the size (the message sink is getting a "larger than 2 GB" text), has nothing to work with. I'll add an overload that takes a TProgress pointer, a maxsize and an optional errno out-parameter, and returns a small enum: ok, cannot open, too large, stopped. Only a forward declaration of TProgress goes in the header. The old bool version becomes a thin call with no display and INT64_MAX.

I'll keep the single reserve. Under a display, reads come in 1 MiB pieces into that reserved room, with a set and a userbreak check after each piece. The range is started as the file's size. The size check comes before any byte is read, and it must let a file exactly maxsize long through. Every failure should leave bytes empty and report an errno: EISDIR, ENODEV, EFBIG, or the real one from open. A test should cover the piece count and the positions set, a stop after the first piece, both sides of the size limit, and each errno cause.